Saving a document needs all of its encoded bytes in memory at once before anything is written. For very large files that roughly doubles memory use. Saving should be able to write the file a piece at a time, while still being atomic: the file is either fully replaced or left untouched.

Today TextFile::write takes one QByteArray and loops QSaveFile::write over it until it is done. On a failed write it cancels the save and returns the error. So the document code has to encode the whole text into one buffer first. I want the document side to stream pieces of text through the codec straight to the file. That means the header needs a second write that takes a producer. The producer is handed a callback that puts one run of bytes and reports whether it landed. If the producer returns false, writing is cancelled and the old file stays as it was.

I'll make the existing byte-array write a thin wrapper that calls the producer form with a single put. That way there is only one write loop. It also keeps the rule that saving replaces only regular files, not devices or FIFOs, and keeps the atomic rename in one place. The put runs are QByteArrayView, which needs the QByteArrayView and <functional> includes. When the producer gives up on its own, with no put having failed, the reason can come back empty, so callers must handle that. Tests should check that a producer that returns false partway leaves the original file intact. They should also check that many small runs end up as exactly their concatenation, and that an empty producer gives an empty file.